A series colour picked on the status panel only shows up on the live trend chart at the next display tick, so the chart briefly keeps the old colour. The live trend also reads the panel's settings on every step. Colour and display-period changes should reach the chart as soon as the operator makes them.

Right now LiveTrend holds the whole StatusPanel. On every chartStep it copies the three swatch colours onto the chart and reads displayPeriod() from the panel. A colour picked through picGcolor stays wrong on ChartFX1 until the ticker fires, which is why the existing test checks for the old red "until the next tick". It also means the trend depends on a widget it only uses for a chart and two settings. Leaving that read-on-tick polling in place would keep the lag, so I'd rather have the panel push changes when they happen. LiveTrend then takes the TrendChart directly and stores the period itself.

StatusPanel needs a displayPeriodChanged signal, emitted when txtDispTime's text changes, and a swatchColorChanged signal, emitted from setSwatchColor. In the main window I seed the period and the three colours from picRun once, then connect both signals. The colour test should expect the chosen colour straight away, with no clock advance. I'll also add a check that the chart follows the period: with 60 s it should add no samples over 20 s, and after typing 1 it should add about one sample per second.